The program only guards against a second copy through a per-user, per-session name. Two runs on the same program folder from different users or sessions therefore start together. They share the staging folder, backups and log, and can destroy each other's backups. Only one run per program folder should proceed, whoever starts it. The folder must become free again once that run ends, even if it crashes.

Today claimSingleInstance takes a per-user, per-session name. On Linux that is a flock on a file in a lock folder, and on Windows a named event. A run in another session simply doesn't see it. I want a second guard tied to the program folder itself, taken in RunStartup before the self-update touches the folder and held for the whole run. On Linux I can reuse the flock logic by pulling it into a shared helper, and open the lock file read-only so another user's run still sees the lock. On Windows I open the file with no sharing and with delete-on-close, so a sharing violation means another holder and the file goes away when the handle closes, a crash included. If the lock cannot be set up, for instance in a read-only folder, the run should carry on unguarded instead of being refused.

This platform test should pin down several cases. A claim in the same process while the guard lives reports kAnotherInstanceRuns. A child process sees the lock too, and a lock in a different folder is independent. After the guard is released, a child can claim the lock. A child that claims the lock and exits frees it for the next claim. A path in a missing folder gives kGuardUnavailable, not another instance. Startup also needs its own test that a second run on the same folder is told and ends before any fetch.